When the court's OVR system is the tournament results database (supplier 3), the registration dialogs show nothing useful. Choosing the next or the playing match only logs that the reader is not built, and the contest list comes from the ordinary source. Operators need today's next or playing match of their court to appear as the list's one row. Loading that row should bring in its protector addresses and levels, so its results can be written back. The team dialog also needs a way to reconnect to the database.

Right now the dialog's constructor always calls LoadContestList. The next/playing radio handler prints a debug line saying the playing or next game "is not read". LinkUp also demands a pOvrLink object, but supplier 3 has no link object, only a database connection. So tournament mode counts as offline. The header already declares LoadTournamentMatch(int) but nothing does the work. I'll keep the database statements in records/TournamentSelection and have the dialog hold only thin wrappers: LoadTournamentMatch, ShowTournamentMatch, and the three Query* look-ups returning BOOL. A TournamentMode predicate covers supplier 3 with the connection up. LinkUp will accept the connection in that mode. The constructor will load the next match and show record 0 instead of the contest list.

There are edge cases. If no match is found, the list must be emptied, not left stale. The contest number edit reads 001 afterwards. When the database has no strength level, or has a zero one, the weight-division levels must stay. The same holds for the punch level, and when punch is unused. Only rows whose kWhich is 1 or 2 become g_MatchInfoCur. The team dialog gets a hidden "DB 재접속" button 1000. A test against the PostgreSQL fixture should check the selection by court, date and status. It should also check the row contents, the level fallback and the reconnect.